Today the `send` command takes exactly one picture file and writes it to the module once. I want it to take several files and send them to the port one after another, with a set pause between frames, and to repeat the whole sequence a chosen number of times, or until Ctrl+C. That turns a set of pictures into an animation on the display without any outside scripting. The pauses have to be honoured.

At present SendPicture calls ExpectOperands with a single FILE. It loads that one grid with LoadFresh, turns it into module bytes with PictureModuleBytes and hands them to SendToModule in one call. Nothing lets it open the port once and write more than one buffer with timing between writes. So the command needs three things. It must accept one or more operands. It must load and convert every file up front, so that a bad file is refused before anything is sent. Then it must open a link once and loop over the frames, scheduling each against a steady_clock deadline rather than sleeping a fixed time. Drift would otherwise build up over the repeats. The new options are `--delay` in milliseconds and `--repeat`, where 0 means repeat until Ctrl+C. The interrupt handler should only set a flag. That lets the frame being written finish and the port close cleanly.

For the test I use openpty. I close the slave end and pass its name as `--port`. I send two pictures with different bytes, with `--delay 60` and `--repeat 2`, and time the process. The master should then have received first, second, first, second exactly, in that order. The elapsed time should be at least 180 ms, because the fourth frame starts three delays after the first.

I check only a lower bound on the time, since a busy machine can run slower. The read loop polls with a 200 ms timeout and stops when data runs dry. I also still need to check how ExpectSomeOperands reports the case of no files given.